The validation-rule test files each carry their own identical copy of the `Outcome` case record and the `expectOutcomes` table-checking helper. The reference-rule and data-format tests both duplicate it. I want one shared definition that every rule test uses, so a fix or an added check lands everywhere at once and the copies cannot drift apart.

Right now the reference-rule test file defines, in its anonymous namespace, a struct `Outcome` with value, passes, message, factor and repair, plus `expectOutcomes`. For each case, `expectOutcomes` sets the value and the node on an `IValidateStrategy`, then checks `Validate()`, `GetMessage()`, `GetFactor()` and `GetRepair()` under a `SCOPED_TRACE` of the value. The data-format test has the same code word for word. I move both into a shared header, `ValidateTestSupport.h`, under a `datachecktest` namespace. Each file includes the header and adds using-declarations, so the existing call sites don't change.

This file keeps its local `U` helper because it isn't duplicated. The file also names `Outcome` directly, probably for case arrays, so it needs a using-declaration for that as well as for `expectOutcomes`. The data-format file only needs `expectOutcomes`. The shared helper must keep the same semantics, including the UTF-8 conversions and the order of SetValue before SetNode. Then the existing expectations still pin the behaviour, and I can check the refactor by running both suites unchanged.